In Single trigger mode, pressing START should arm the scope for exactly one frame. When that frame arrives the button goes back to START, and the next press arms it again. Single-shot capture is only useful if it can be repeated one press at a time, and the tests should pin that down.

Right now singleWaitsTheOthersRestart checks two things. Choosing Single sends no "ctrl 0x44 2", and switching back to Auto sends exactly one. It never presses the stop/start button while in Single, so nothing checks that a press re-arms the instrument or that the button returns to START once the frame is in. I want each press in Single to send the restart command and leave the virtual bench's scope running. Then, when the frame arrives, the button text should change back to START so the next press can take another shot. The controls' handling of stopButton in Single probably needs a look to make sure this holds on the second press as well as the first.

The test should press twice. After each press it should verify virtualBench().scopeRunning() and use QTRY_COMPARE on the button text, because the frame arrives asynchronously. The final count of "ctrl 0x44 2" becomes 3: two shots plus the restart when Auto is chosen. After Auto the button must still read STOP.